Number fields in the warehouse accept text the invoice would read differently or reject. A price pasted into the item edits as "1/2" is saved as 12, and a stock of "2x3" as 23. In the item fields and in spreadsheet imports, "abc" quietly becomes 0. Price-from-purchase has the same loose reading. A large order, such as 1e10 from a stock of 1,000, is written to the file as -32,768 while the window shows a different figure. Warehouse numbers should be read exactly as the invoice reads them, or refused with a message that names the text. An order whose remaining stock the file cannot hold should be refused, naming the goods, and nothing should change.

Today `PriceFromPurchase` runs both the purchase price and the percent through `StrToFloatLoose` with a default of 0. `ItemFromTexts` reads the minimum count with `StrToIntLoose` and only then checks it against 0 and `MAX_COUNT_MIN`. A loose reader like that seems to drop anything that is not a digit, which fits the symptoms: "1/2" becomes 12, "2x3" becomes 23, and "abc" falls back to 0. The keys that keep x and / out of the edits do nothing against a paste. The invoice already has a stricter reader, so the warehouse is the one out of step.

My fix is to route every typed number through the invoice's reader, `TypedNumberValue`, and to refuse whatever it refuses. The code invites two other fixes: strip the odd characters before the loose parse, or clamp the result. Both keep a second set of rules alive that will drift from the invoice again, and clamping hides the mistake from the user. So `PriceFromPurchase` will return a `std::optional<QString>` and give nothing back when either text is not a number. `ItemFromTexts` will return an error whose message contains the offending text, for the sale price, the prices, the stock, the minimum count and the tax. Callers of `PriceFromPurchase` then have to handle the empty case, and that still needs a look. `SetByIndex` and `ImportedItems` should read the same way. An import refusal names the worksheet row and the text, and then nothing is imported.

The stock wrap is a separate cause. The file holds the stock's whole part in 16 bits, so subtracting an order with no check lets the value saturate or wrap. I want a per-item check that computes the stock left as a double and asks `StockFits`. Unlimited goods and a zero count skip the check. The message names the goods by `Sharh1`, or by `Code` when the description is blank. It gives the figure the stock would reach only when that figure is finite, and states the range the warehouse keeps. A purchase-level check walks every item before anything moves, so `DoBuy` either takes the whole order or touches neither memory nor the file. `DoBuy` and `ReduceStock` then need to return a `Result` that carries the refusal. I am also switching the order-count refusal to `IsolatedInItsOwnDirection` so that a right-to-left typed text displays properly.

The edge cases are at the bounds. From a stock of 0, an order of 32768 leaves -32768 and fits, while 32769 does not. A negative order of -40000 against 1000 would push the stock up to 41000 and must be refused too. An unlimited item takes 1e10 without complaint. For typed text, "(1+2)*2", the multiplication sign "2×3", "abc" and "1e400" are all refused. "2e3", "10/5" and Persian digits such as "۹" are accepted. Whole-number fields still round as before.

The tests should pin down each of these. A shared table of typed readings is applied to the sale price, and a small set of bad texts is applied to the sale price, one other price, the stock, the minimum count and the tax, each checked for a refusal that contains the text. For the stock, a case table runs `DoBuy` and checks both the live warehouse and a copy reloaded from the file. Both must show the first item down by one only when the order was taken, and the second item at its old or new stock to match. The test also checks that the `DoBuy` error begins with the purchase refusal and names the goods.

The tests should also cover `ReduceStock` for limited goods. Its success must match `StockFits` on the remaining amount, and a refusal must leave the count unchanged. `PriceFromPurchase` gets the cases "2x500" at "20/2" giving 1,100 and a bracketed percent giving no price.